Connections opened read-only hold their guarantee on PostgreSQL, but on MariaDB and MySQL they only turn autocommit off. A statement that writes to a table a rollback cannot restore still changes the data there, so read-only connections to those servers are not really read-only. They should refuse writes the way PostgreSQL connections already do.

Separately, when a call fails, callers get only the driver's message text, with no stable code. Callers should also be able to read the SQLSTATE of a failure, so they can tell kinds of failure apart without parsing message text.

Today `StartReadOnly` switches `SQL_ATTR_AUTOCOMMIT` off for every driver. It then marks the session read-only only when the DBMS name starts with "PostgreSQL". It does that by running `SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY` and committing. The commit is needed because the setting binds only the transactions that follow, not the one it ran in. For any other server, the only protection is that work stays uncommitted. On MariaDB or MySQL, a write to a table a rollback does not restore is therefore not prevented. The fix is for the server itself to refuse the write.

Both MariaDB and MySQL accept `SET SESSION TRANSACTION READ ONLY`, which has the same "following transactions" scope. I want to keep one code path rather than copy the execute-and-commit block. So I pick the statement by DBMS name into a pointer, leaving it null for other servers, and run the shared execute-then-`SQLEndTran` sequence only when a statement was chosen. I match both "MariaDB" and "MySQL" because I am not sure which name a given MariaDB driver reports; probably some report "MySQL". Servers matching neither keep the current behaviour, which is autocommit off and nothing more. If the SET fails, `Execute` has already recorded the error, and returning false keeps that text.

For the failure detail, `Diagnostics` already walks every diagnostic record and reads the state buffer into a six-wide array, but it throws the state away. I give it an out parameter that receives the first record's SQLSTATE, cleared up front so a driver that returns no records leaves it empty. Only the first record counts, since that is the one describing the failure. `Fail` passes the state on to `FailWith`, which now stores it next to `lastError_`. Failures that did not come from the driver still go through `FailWith`, so its state parameter gets an empty default, and the header documents the state as empty in that case. `Open` has to clear the state along with the error text so a stale code never outlives a new attempt. The header also needs a public accessor for the state. It also needs a way for callers to record a failure they found before calling the driver, so that every failure is read from the same place.

Password masking applies only to the message, not the state. That is fine, because a five-character SQLSTATE cannot contain a secret.

Tests should pin down three things. On a private MariaDB server, a connection opened read-only must refuse an insert or update, and nothing must change afterwards. The state of a driver failure must be non-empty, and it must be empty after a failure recorded without the driver. A fresh `Open` must reset both the error text and the state. The existing PostgreSQL read-only tests should still pass unchanged. It also needs a look whether other callers, such as the filter query runner, should surface the new state.